The order-book binding interns a fixed table of attribute names and pulls in some standard headers, and a few of these are probably no longer used. I want the table to list only names the code reads or writes, and the includes to match real use, so the table stays an honest list of touched fields and maintenance is easier.

The RAVIK_NAMES X-macro expands into the set of names this file reads or writes on reply records. It still lists note and orderstatus, which this handler probably no longer touches. Each entry likely becomes an interned string at setup and a member of the name struct, so dead entries cost startup work and suggest the code handles fields it does not. The header also includes array and utility, which nothing here seems to need. I drop note and orderstatus from the macro, keep statuscode and the rest in order, and remove the two includes. I re-pad the continuation backslashes so the block stays aligned.

The main risk is a leftover reference such as N.note or N.orderstatus. The X-macro helps here: a missed use fails to compile instead of failing at runtime. I also confirm no use of std::array or std::pair/std::move relied on those headers. The sibling handler gets the same kind of trimming. A test should import the module, run new-order and match flows, and check that the reply fields come out unchanged.